When the view is redrawn, every object's extent test makes the Mercator model work out the projected latitudes of that object's corners again. Objects keep the same few edge latitudes from one view to the next. Those values should be kept with each object and reused on the next view, so extent checks get cheaper. Results must stay exactly as they are now.

Today TMercatorPrj::ProjectedLat looks in a small shared recent_ table and otherwise falls back to MemoLat. That table does not know which object is asking. During a full redraw many objects with different latitudes pass through it, so an object's own corner latitudes are likely gone by the next view. The model needs to know which object is being tested. My plan is to give TPrjModel a focus_ pointer, with Focus and SetFocus, and an RAII class, TObjectInFocus, that sets the focus for a scope and puts back the earlier value afterwards. Restoring the earlier value rather than clearing it keeps nesting correct if a single-point test reaches ExtentVisible, which sets its own focus. I am putting the focus on the model and not adding an object parameter to ProjectedLat. ProjectedLat is reached through several projection paths, and threading a parameter through all of them would touch every caller.

ExtentVisible and TSinglePointObject::IsVisible both set the focus. When there is a focus, ProjectedLat keeps its values in the object's GeoCache, under the EdgeLats slots, and creates the cache if it is missing. Once the fixed slots are full, it just returns computed values without storing them. A null object leaves focus_ null, and the shared path then behaves as before. One thing still needs a look: whether GeoCache is cleared when a model parameter changes, since kept y values would go stale. Tests should check that values are identical with and without focus, that the focus is restored after nested scopes, and that the slot overflow is handled.